Two things are off in the plugin's bookkeeping and documentation. The per-call statistics for plugin reads, writes and zeroes count a call even when it never reaches the plugin, for example when the plugin is refused during shutdown, so the reported numbers overstate real traffic. Separately, the header comment on durability describes only the RAM cache: it says flush and FUA write back dirty blocks, which is not what happens when the cache lives in a file set with tovrick-file. Counts should reflect calls actually made, and the durability note should describe both modes correctly.

In plugin_read_blocks, write_to_plugin and plugin_zero_blocks the code calls count_call before plugin_enter. When plugin_enter returns NULL, which the callers map to ESHUTDOWN and so is probably the shutdown path, the function returns without calling next->pread, next->pwrite or next->zero, but the call has already been tallied under CALL_READ, CALL_WRITE or CALL_ZERO with its byte count. Anyone reading those counters to see how much traffic reached the plugin gets inflated figures exactly when the system is winding down. The fix is to move count_call to just after a successful plugin_enter, so only calls that are really issued are counted. I prefer that over leaving the count early and undoing it on failure: no decrement path to get wrong, and the count sits right next to the call it describes.

Some cases keep their current behaviour. In plugin_read_blocks and plugin_zero_blocks nothing is counted when the block range maps to zero plugin bytes, since everything is inside the n > 0 check. In write_to_plugin the early ENOSPC return still happens before any counting. A call that enters the plugin and then fails with -1 is still counted; I think that is right, because the plugin did see it. Other places that call count_call, such as flush, probably have the same ordering and still need a look.

The durability comment says flush writes back every dirty block and that FUA goes to the plugin. With tovrick-file, a flush or FUA commits the file instead, as the file-mode section earlier in the header explains. Only a crash of the RAM cache loses unflushed writes. I rewrite the paragraph to say so. A test should shut down while requests are still arriving and check that the read, write and zero counters match the calls the plugin actually got.